Today the program always turns the files into tracks in the order they are given on the command line. When I pass a shell glob or a mixed list, that order often is not the one I want, and I end up sorting names by hand. I would like a `--sort` option for the dialogue, with or without `--prepare`. It should order the files by name the way a person would: numbers by value so 2 comes before 10, case ignored, umlauts treated as their base letters. It needs to be documented in `--help` and refused where it makes no sense, such as with `--list` or `--extract`.

Right now the command line parser knows `--pause`, `--prepare` and the options only `--prepare` takes, such as `--stereo`, `--rate` and `--keep`, plus the image commands `--list`, `--json` and `--extract`. In `takeOption`, the first dialogue option other than `--prepare` is recorded as `needsPrepare`, and `finishCommand` later refuses it with "... works only together with --prepare". The paths go into `CommandLine::paths` exactly as given, and there is no switch that changes the order the tracks come in.

I want a new `Option::Sort` spelled `--sort`, set as a plain bool on `CommandLine`. The catch is classification. It has to count as a dialogue option, so that `--list --sort` and `--extract` with `--sort` get the existing "works on images alone; it takes no --sort" refusal and the "stands after a file" check still applies. If I only add it to `belongsToDialogue`, though, the old test `found.option != Option::Prepare` would mark it as needing `--prepare`. So I'm splitting that test into a small `needsPrepare` predicate that excludes both Prepare and Sort. I'd rather do that than special-case Sort inline in `takeOption`, because the comment and the rule then say the same thing: the file order belongs to the dialogue whether or not anything is prepared.

The parser does not sort. The paths stay in the order given, and the ordering happens wherever the paths become tracks, since that is where the natural, case- and umlaut-folding comparison belongs. That code probably still needs a look to actually use `command.sort`. In `finishCommand` I copy `given.sort` into the command after the `--json` and `--prepare` refusals and before the early return for the no-prepare case, so the flag survives both paths through the function. `takesValue` stays unchanged, so `--sort=yes` should fall into the existing "takes no value" refusal.

Edge cases: `--sort` with no files at all (`--pause --sort`) still runs the dialogue with empty paths. A `--sort` after `--` is a path, not the option. `--sort --stereo` without `--prepare` must still be refused on account of `--stereo`, which my predicate keeps. `--sort -V` should hit the "must be the only argument" rule. Since the order of options is free, `--pause --sort --prepare` and `--prepare --stereo --sort --` both have to work.

The help text gets a `--sort` entry ahead of `--prepare` in the "Options go before the files" block. It explains name order, numbers by value (2 before 10), no case, umlauts as base letters, and that without the option the given order is kept.

The tests should pin a few things. The plain dialogue case reports `sort` false. A table of accepted forms checks `sort`, `prepare.has_value()` and `paths`, and in particular that the paths are not reordered by the parser. New rows in the refusal table cover `--stereo` without `--prepare`, `--sort=yes`, `--sort` after a file, `--sort -V`, and `--sort` combined with `--list` and with `--extract`, each with its exact message. Finally, the help output must contain the line starting "  --sort          order the files by name".